When XDG_RUNTIME_DIR is not set, named semaphores keep their lock files in /tmp/korvanix-locks-<uid>. If another account has already made a directory under that name, it fails the private-directory check, and this account gets no named locks at all. The default should instead respect TMPDIR when choosing the temporary folder. When the name there is not this account's own, it should fall back to a private directory in the account's home, so that named semaphores keep working.

Today OpenLockFile takes gDirectory when one is set. Otherwise it asks DefaultDirectory for $XDG_RUNTIME_DIR/korvanix-locks, or for /tmp/korvanix-locks-<uid> when that variable is not an absolute path. It then calls EnsurePrivateDirectory once. That check needs a real directory of this account with no access for others. So a directory under that /tmp name owned by someone else, or left open by mode, makes every llSemCreate fail, and nothing else is tried. The name is predictable, which is the cause.

I'll turn DefaultDirectory into a list of candidates indexed by attempt, returning false once the list runs out. With a runtime directory there is only that one. Otherwise attempt 0 is the uid-named folder in $TMPDIR, falling back to /tmp when TMPDIR is not a short enough absolute path, with a slash added if needed. Attempt 1 is $HOME/.korvanix-locks, offered only when HOME is a short enough absolute path. OpenLockFile loops over these until EnsurePrivateDirectory accepts one. An explicitly set directory still gets its single check and no fallback, because a caller who picked a path should not silently end up somewhere else. I'll bound both environment paths by length so the appended names fit in kMaxDirectory. The header comment describing the default must be updated to match.

The test should run in a forked child, so that changing the environment and resetting the default directory don't leak into other tests. It clears XDG_RUNTIME_DIR and points TMPDIR and HOME into the test base. It pre-creates the temp name with mode 0755, so that the private-directory check rejects it. Then it checks that the lock file lands under the home directory and not in the rejected one.